Opening a large document in the rich text editor is slow: the whole document gets laid out again and again while it is loaded, and the view waits for the full layout. Loading should lay the document out once and show the visible part first.

Right now setModel builds the model straight into the editor's own document. Every run that buildDocument inserts triggers layout and view updates. applyLayout then resets the root frame margins and the line wrap mode and width unconditionally, and each of those relayouts everything even when nothing changes. On top of that, format() calls documentSize() on purpose to force the whole layout to finish. I plan to build into a fresh QTextDocument inside one edit block, with margins and background already set on the root frame, and then swap it in. Qt lays a newly set document out incrementally, visible part first. So format() should only touch documentLayout(), update the viewport and ensure the caret is visible. Printing still asks for documentSize() itself. applyLayout should skip setters whose values already match.

Swapping documents needs a private helper, adoptDocument, declared in the header. It has to move the contentsChange connection to onContentsChange from the old document to the new one. It also has to handle ownership. The first document belongs to Qt's text control, which deletes it. Later ones are parented to the editor, so I delete those myself, through a QPointer, only when the parent is this. The new document has to carry over the default font. The format() comment in the header needs rewording too. Tests should check that the margins and background survive a load, that edits after a second load still reach onContentsChange, and that loading twice neither leaks nor double-frees the document.